The main window keeps the current string in the shot table's cells and in a separate statistics block. Totals, the CSV list text and the summary units are all worked out by reading grid rows. That makes the string hard to archive, hard to keep when archiving fails, and hard to reuse outside the grid. I want the current string to be its own model, holding the shot records, their units and their statistics. The table, summary and list text should only show it, so saving and history work from the string itself.

Right now frmMain holds a public StringStatistics stats and counts shots with MSFlexGrid1->Rows(). csvString builds a capture_files::CsvString from grid rows and pellet-form fields, and summaryUnits asks WeightInGrains only when the grid has a data row. The data lives in the widget, and the header reflects that. It forward-declares capture_files::CsvString, and stats sits among the public values other forms read.

I am making the frmMain header own a pointer to a ShotString and expose it through string() accessors. I am dropping stats and csvString. A private connectStringViews will tie the string's appended, removed and reset signals to the grid. The cells are built once, with the record, and the grid just copies them. The pellet-form values the CSV needs are read lazily through a fields source. I considered keeping csvString and feeding it the string's rows, but then the string could not produce its own CSV for archiving or for saving after a failure.

summaryUnits changes in one way. With the IPSC factor, a weight that is not a number no longer depends on the grid having rows. It falls back to the string's last record's grains, or 0 if the string is empty. stringUnits pairs those units with the gun type so writeSummaryRow can hand them to the string. Other files probably still read frm.stats or call csvString and need to be checked and moved over. Tests should pin down that archived bytes match what Save Capture writes, and that a failed archive is kept and written at the next ending.